The dialog helpers (frame setup, twips conversion, label fitting, password boxes, centring on the owner) belong to a sign-in namespace and sit next to the sign-in dialogs. Yet the about box, the IP warning and the room-name dialog use them too. The lobby module header is also pulled in only for desktop-level calls. The login dialog, and every other dialog, should reach these helpers as shared platform code under a neutral dialog name. It should depend on a desktop-focused session header rather than the broad lobby module. Its behaviour and layout must stay the same.

The login dialog includes a local "dialogParts.h" and calls signin::setDialogFrame, signin::makePasswordBox, signin::twips, signin::fitLabel and signin::centreOnOwner. Nothing about these helpers is specific to signing in. frmAbout, dlgIPWarning and dlgInputRoomName use helpers from the same header, and frmAbout and dlgInputRoomName have to reach into signin/dialogParts.h to do it. The helpers are shared dialog plumbing filed under one feature. I'm moving them to platform/dialogParts.h, next to the existing platform/keyfilter.h, and renaming the namespace to dialog.

I prefer this to leaving the helpers where they are and adding forwarding aliases. Aliases would keep the signin name alive and hide the real dependency. Every call site is a mechanical rename, and the compiler catches any I miss. In this file that covers the frame setup, the password box, the column minimum width of twips(3000), the fitLabel call with twips(4200), and centring in showEvent.

Alongside the rename, session/lobbyModule.h gives way to session/desktop.h. dlgIPWarning still calls lobbyModule::setTopmost after that swap, so desktop.h probably keeps declaring that namespace. I still need to check that whatever this file uses, if anything, is declared there. The sibling dialogs need the same treatment. dlgInputUserPas also switches to wire/rules.h and uses protocol helpers for its password and email checks. dlgInputRoomName picks up session/keyChecks.h. Nothing here should change behaviour: the KeyFilter byteLength(32) rule, the 32-character limit and the tab order stay as they are. A test should build the dialog and confirm its fixed size, label wrapping and password echo mode match what they were before. Any leftover signin:: reference would fail the build.